When the wheel-reduce and pick-best steps renumber their surviving tickets' 序号, they issue an UPDATE for every kept ticket, including ones whose 序号 already equals the new value. On runs over tickets numbered by the step before, most of those writes do nothing. Skip the redundant ones, without changing the resulting numbering.

Right now WheelReduce prepares "UPDATE 日志表 SET 序号=? WHERE ID=?" inside its savepoint. For each ticket with a positive mark it binds ++kept and the ticket id, then executes and resets the statement. PickBest does the same for rows whose rankOf is below want, with rankOf+1 as the serial. Neither step compares the new number with the ticket's current serial, so a kept ticket that already has the right 序号 still costs one write. I want one shared helper that owns the prepared statement and returns early when ticket.serial already equals the target. Guarding this inline at each call site would duplicate the bind/exec/reset sequence a second time. Its header will need the SQLiteCpp Statement include.

There are two edge cases. kept must still be incremented for every kept ticket, including skipped ones, so later tickets get the right number. The skip is only correct if IssueTicket.serial reflects the stored 序号, which I should probably confirm where tickets are loaded. A test should check that the final 序号 values match the old behaviour, and that a ticket whose serial already equals its target gets no UPDATE.